The repair form tests are long and repetitive. Each one builds a form by hand, opens it in two steps, and then checks the form's texts one field at a time across many lines. The intent of each test gets lost in the boilerplate. When something goes wrong, the report shows one field at a time rather than the whole form. I want these tests tightened up. They should check exactly the same behaviour, show what each case is about at a glance, and report a mismatched form as a whole, matching how the trip form tests are being tidied.

Today most repair form tests repeat the same two steps: declare a `CRepairForm`, then call `open` with an item and `context()`. Several tests then check `fields()` member by member: description, location, odometer, date, cost, invoice and details. In `NewEntryStartsFromRememberedTexts` and `ZeroOdometerClearsTheTexts` that is seven separate expectations each. The default-icon test opens five named forms in a row, and only some of them are ever looked at again. Nothing here is wrong in behaviour. The cost is in reading the tests and in reading their failures.

I'll add two small fixture helpers. One, `opened`, takes an item, opens a fresh form against `context()` and returns it. The other, `texts`, gathers the string fields of a form into one vector in a fixed order: description, location, odometer, cost, invoice, details. A single `EXPECT_EQ` against a vector literal then checks the whole visible form, and a failure prints both lists side by side. The date is a `DVTime`, not a string, so it stays a separate check against `kStart`. I'd rather keep it out than convert it to text and make the helper lie about what the form shows. The trip form tests get the same kind of `texts` helper, so the two read alike.

`opened` returns the form by value. In the default-icon tests I often don't need the form at all, only the side effect on `CRepairForm::defaultIcon()`. So I can call `opened` and let the result go. That relies on the default icon being remembered beyond the life of the form, which the test name "for the whole run" and `resetDefaultIcon` suggest. It is probably class-level state set in `open`, but I'll confirm that destroying the form leaves it untouched before dropping the named locals.

The last three steps of the default-icon test become a small table of stored code and expected default: 13 leaves it at OilChange, 17 moves it to RotateTires, 1 resets it to General. Each step also gets `<< step.icon` so a failure names the step. This does change the inputs. All three steps now use the description "Wipers" instead of "Wipers", "Rotate Tires" and "Brakes". That is deliberate: the point of the neighbouring test is that opening a stored entry ignores the description. But I should check that `defaultIcon` really follows only the stored code, or the table would quietly test something else.

In `OpeningExistingEntryKeepsItsCode` the expected code always equals the stored one. The three-member struct collapses to pairs of stored code and selected icon, unpacked with structured bindings. The comment that the description "Oil Change" would match but opening doesn't match it moves above the test, since it explains the whole test. The trailing code-0 case keeps its meaning. A prior open with code 7 sets the default, and opening "Brakes" with code 0 must come out as code 7 with the Coolant icon.

What the tests must keep pinning down is unchanged. A new entry takes the remembered maintenance type, location and odometer, with cost "0" and empty invoice and details. A zero odometer clears every text except odometer "52300" and cost "0", and saving afterwards still succeeds. Stored codes survive opening whatever the description says. The run-wide default icon follows opened entries as before. I also need `<string>` and `<vector>` included for the new helper.